rcftool render can only redraw one typeface per run, using the options given on the command line, and it only takes font sizes in points. A font tuned in the window often uses different settings for each typeface: points for one and pixels for another, adjusts, ranges, slots, maps, and new letters with room found for them. None of that can be written down or replayed. I want to save those settings from the window as a recipe file, then run `rcftool render FONT --recipe FILE` on a pristine copy and get exactly the window's bytes.

Today the render command needs `--typeface N`, and the rest of the command line describes that one typeface. The family or font file, the size in points, the adjusts, `--ranges` or `--map`, `--slots`, the new-letter switches and `--dry-run` all apply to it. To rebuild a font whose typefaces were tuned differently, someone has to chain several invocations by hand. Each run opens and saves the file again. If a later run is refused, the earlier ones have already changed the font. The window cannot emit anything that captures its choices, and the command has no way to ask for a pixel size, which the window's font dialog can give.

I'll add a recipe: sections headed `[typeface N]` holding `key = value` entries. Each key is one of the command's options and is read by the same rules. I'd rather not invent a second parser with its own validation. Turning each section into a RenderRequest through the existing option code means a size of 0 gets the same refusal. The same goes for `--size` together with `--pixel-size`, or `--ranges` together with `--map`. Besides naming a refused value's key without its dashes, the recipe prefixes the file name, the line and the typeface. A relative map or font file is resolved beside the recipe, not against the working directory, so a build folder can be moved as a whole. `--recipe` goes alone. `--typeface` or any per-typeface option next to it exits with 2 and says it "cannot go with it". `--dry-run` is still allowed. The bare usage error now reads "render needs --typeface N or --recipe FILE.", and the existing refusal test has to follow that.

The whole recipe is checked before anything is drawn. That covers a typeface past the font's count, a family that isn't installed, a missing font file or map, slots that no ticked range renders or that aren't slots at all, and unknown keys. None of them may leave a "Rendering" line, any stdout, or a changed byte, even when an earlier section was fine. Which line a refusal names needs care. An out-of-range typeface or a pair of conflicting keys names the heading. A bad value names its own entry, such as the family line or the misspelled key. After checking, the typefaces render in recipe order, not sorted, within one open and one save. The run prints "Typeface N: K glyphs changed" per part, and the dry run prints every slot prefixed by its typeface.

Pixel sizes must reach the rendered font choice, and describeFont should print "12 px" instead of pretending it is points. A test should prove that pixels are not points: a recipe with `pixel-size = 12` must differ from a chain of commands using `--size 12`. The same recipe must equal the chain using `--pixel-size 12`.

The window needs a way to save the recipe. It writes a comment header and then one section per typeface that was batched, listing only the keys that differ from defaults. Typefaces are in ascending order, slots are kept as the user typed them, and map paths are absolute. In the test of new letters, the saved recipe must carry `new-only = true` and `find-room = true`. Replaying it must then reproduce the window's file.

Tests: a hand-written recipe in a subfolder compared byte-for-byte with two sequential commands, with counts of "Opening " and "Saving " of one each. A dry run that leaves the file untouched, with 2 + 36 lines whose first entries compare widths against a rendered copy. A table of bad second sections checked for what their messages contain and for untouched bytes. An end-to-end window scenario, with one typeface in points and one in pixels, adjusts, unticked boxes, slots and a map, asserting the exact recipe text and that running it on a pristine copy gives the window's bytes.